The dialog sources are laid out in mixed styles. Some long calls wrap across lines and others don't, some short switch cases run over three lines, and comment spacing varies. The files should follow one consistent formatting style so reviews show real changes instead of layout noise.

In the file picker dialog, the QDirIterator construction in AllDocuments is wrapped onto a second line even though it fits within the wider column limit the project now uses. FilePickerDialog::Dispatch spreads the kCmdDone and kCmdNone cases across three lines: a label, a call, and a break. The same pattern shows up in the icon picker, export, wallets manager, password entry and base ModalDialog code. There are also stray triple spaces before trailing comments. Nothing is wrong with the behaviour. The problem is that formatting drifts between files, which makes later changes noisy to review.

I'll reflow the iterator construction onto one line and collapse each simple case into a single line with its action and break. Cases whose bodies need a condition or several statements keep their multi-line form. This stays whitespace-only. The case order, the kCmdOk/kCmdDone fallthrough to Confirm, kCmdNone ending the dialog with kResultCancel, and the default forwarding to ModalDialog::Dispatch all stay exactly as they are. Any test only needs to confirm that the build and the existing dialog tests are unchanged.